Deleting an identity (a person, group or role) currently leaves its authorization entries and its logins in the database. A later identity with the same identifier could inherit those entries. A login could remain with no owner. Neither survives an export and re-import. Deleting an identity should remove both, atomically with the delete.

Today `Repository::deleteObject` runs its delete inside a transaction. It already clears `template_applications` rows that name the id as target or template, then commits. Nothing touches `authorizations` rows whose `identity` is the deleted id, or `logins` rows whose `owner` is it. Those rows outlive the object. An entry kept that way can only ever apply to a future object that reuses the identifier. A login kept that way leads to nobody, or to the wrong identity. I add two plain DELETE statements, keyed on `identity = ?` and `owner = ?`, before `transaction.commit()`. Running them in the same transaction means a failure anywhere rolls everything back together. I run them for every deleted object instead of checking the type first. For a non-identity they probably match nothing, so the extra query is cheap.

The security store needs a matching guard. A staged `kSet` entry whose identity was deleted before apply is dropped, just as it already is for a missing target. The new `identityExists` check has to treat `kEverybodyId` and `kAuthenticatedId` as always present. Tests should delete an identity that has entries and a login and check that both are gone. They should also create a new identity with the same id and confirm it gets no leftover rights. Finally, applying an entry staged for the deleted identity should add nothing.